When every sequence character for a short RINEX output name is already used, the naming code quietly picks the last character anyway. The converter then opens that existing file for writing and destroys someone's data. Naming should refuse instead and give a clear message saying that every sequence character (0-9, A-Z) of that name is taken and no file is written over. Naming is also tied to global settings and to creating the FILE itself. It should work from the convert options and only produce a name or a refusal.

Today SequenceIndex clamps its result to kMaxSequenceIndex, so once 'Z' is taken the name still comes out as NORV175Z.19O. CreateOutputFile then opens it and overwrites it. The existing test even expects this. BuildOutputFileName also takes a long positional list: output name, country option, a flags word checked for FLAG_SEQUENCE, and so on. The file pulls in app/settings.h and app/file_io.h, and it opens the FILE and exits the run with status 1 when that fails. That makes naming hard to reuse and hard to test.

I'll drop the clamp so SequenceIndex returns kMaxSequenceIndex + 1 when nothing is left, and note that in its comment. BuildOutputFileName gets a bool result, an output name, and a message that is filled in when it refuses. I won't clamp and then check whether the file exists afterwards: the index calculation already knows when it has run out. The inputs go into a NameRequest that points at NamingOptions from convert/options.h, which carries output_name, country_code, long_names and sequence, in place of the global flags. NameOutputFile does the same job against the current directory. Opening the file moves to the callers. The obs product code probably writes through an OutStream now, so every place that called CreateOutputFile or read the flags needs a look. The explicit names, and "copy" and "copybase" when the input's base name is long enough for them, never consult existence, so they always succeed.

The tests need a small adapter that builds NamingOptions from the old flags and returns either the name or "refused: <message>". The full-Z case should expect the exact refusal text. The current-directory test should make files through NameOutputFile and confirm that the sequence moves forward.